The linear-frequency check is written as a bare `m->flags & 1` in several places: pitch, the arpeggio tick effect, and the module info. Readers have to know what bit 0 means, and the meaning is repeated in many spots. The check should read by intent and keep the same behaviour.

In this file, notePeriodFor and frequencyFor both pick between the linear table and the Amiga table by testing `m->flags & 1`. The same test appears in the arpeggio branch of tickEffect and in moduleInfo. The only place that explains bit 0 is a trailing comment on the flags field in Module. I want one named predicate next to Module, usesLinearFrequencies, backed by a linearFrequencyFlag constant so the bit is defined once. Every caller should use that predicate.

I prefer this to a bool field decoded at load time. A bool would be a second copy of state that must agree with flags, and the header's flags stay as the single source of truth. The predicate is the same bitwise test written as a comparison, so nothing changes for any flags value. A test should pin down that note periods and frequencies are unchanged for modules with bit 0 set and with it clear, and that moduleInfo's linearFrequencies matches in both cases. Other readers of flags may remain, and I should search for them.